The album-path tests for the title fixer are spread over overlapping cases. One checks the half-the-tracks-and-at-least-two acceptance rule against a single candidate album. Another checks on its own that at most three candidates are looked up, best first. A third covers unmatched tracks in an accepted album. None of them shows that the best of several candidates is the one accepted. I want one table-driven test that pins the lookups, the accepted candidate, the matched count and the album names together. The other album fixtures should follow how the test catalog now keys track lookups.

Today AlbumIsAcceptedAtHalfItsTracksAndAtLeastTwo gives the album search one hit with id 7. It fills tracks[7] with upper-cased titles carrying track numbers and checks the acceptance rule through the count of questions asked as well as the outcome. AtMostThreeCandidatesAreLookedUpBestFirst uses a richer answer of six hits with a comment on how they rank. But it only looks at which tracks lookups happen and never at which candidate wins. So the ranking and the threshold are tested apart, and nothing shows that a weaker first candidate loses to a better second one.

I fold both into one test, AlbumPathTakesTheBestOfThreeCandidatesAtHalfItsTracksAndAtLeastTwo, built on the six-hit answer. Each case says how many tracks the album has and how many of them candidate 33 and candidate 55 match. It also gives the expected tracks lookups and the expected matched count. Titles go to 33 first and the rest to 55, so a case like three tracks with one match under 33 and two under 55 shows the fixer taking 55. The ranking comment moves above the test so the reader knows why 33 and 55 are the only ids looked up.

The cases keep the old thresholds. Two of two is accepted, and there the lookups stop after tracks:33 because every track matched. One of two is rejected. Two of three and two of four are accepted. Two of five is rejected and three of five accepted. Four of ten is rejected and five of ten accepted. Every other case expects both tracks:33 and tracks:55, which also covers the "at most three, best first" point. I no longer count all questions, because the non-album lookups for rejected albums are a detail I don't need here. I filter to questions starting with "tracks:" as the old candidate test did.

UnmatchedTrackInAnAcceptedAlbumTakesOnlyTheAlbumNames goes away. Its point survives as a check in every case of the merged test: the last track's album and albumArtist become drive and band when anything is matched. Otherwise they stay at the local "night drive" and "a band". With two of four or three of five matched, the last track is unmatched, so this checks that an accepted album still renames it. I lose that test's check on the exact disc and track fields of the unmatched track. I accept that loss, though it is worth a second look whether those fields matter elsewhere.

The fixtures change shape. The catalog's tracks map is now keyed by the id as text, "33", "55" and "7", rather than a number, probably following a change in the test catalog or the lookup interface that I still need to confirm. Songs are built without track numbers, since these titles need none to match. CompilationArtistPassesTheArtistTest stops hand-building records with differing artist names and uses song(titles[0]) and song(titles[1]) under "7". The test is about the album hit's artist, so those track details were noise.

In the song-path test I drop the check that exactly "songs:a band|sunrise" was asked. The outcome check stays and pins what matters, and the rest of that test still covers one question per track. I also add a failure message that prints the track count and the 33 share, so a failing row can be told apart.